Several test files each carry their own copy of a small helper that runs a call and reports the number of the run-time error it raises. Other tests open-code the same try/catch with a local variable. Tests that install a platform dialog handler reset it by hand at the end, and that reset is skipped if an assertion or exception leaves early, so a stale handler can leak into later tests. I want one shared way to read a raised error number and a scoped way to install and restore a handler. The tests should read more simply and not disturb one another.

In this font dialog test file, two tests capture the error number by hand. Each sets `int number = 0`, wraps the VBChooseFont call in try, catches `Runtime::RuntimeError` to copy `error.number()`, and then compares with EXPECT_EQ. The first test also installs a ChooseColor handler that sets the extended error to 0xFFFF and returns 5, calls VBChooseColor, and then calls `Platform::setChooseColorHandler({})` by hand. If anything between install and reset throws, the handler stays installed for the next test. Elsewhere the same pattern is repeated: the signature table, detection, CRC and print dialog tests each define an `errorOf` with slightly different signatures.

So I'll use one `errorOf` taking any callable, in a shared header that all these files include, and an RAII guard that takes the setter and the handler, installs it, and restores the empty handler on destruction. I'm not adding a test fixture that resets every seam. The guard keeps the scope local to the code that needs it. Here I put the guard in its own braces around the colour-dialog call, so the handler is gone before the `APIReturn() == 5` assertion and before the font call. That matches the old ordering.

Edge cases: `errorOf` returns 0 when nothing is raised, so comparing against an expected non-zero number still fails when no error occurs, which the old code also did. For the scripted open dialog the guard holds a handler that captures `this`, so it must be the last member. That way it is destroyed first and the handler is removed before the members it uses are destroyed. The assertions themselves must not change: Runtime::ObjectVariableNotSet, `c.expectedError`, the flags 0x43 and 0x141, and the printerDC set to PrinterHandle.